The SMTP control can fail to send a message without the host being told. If the server closes the connection before the message is accepted, the session just ends with a normal close and no error. If the server accepts the connection but never answers, the control waits with no limit. Either way, a host that relies on the error event believes the mail went out. Any session that ends without the message accepted should raise an error. A server that stops answering should give up after a bounded wait that the host can adjust.

Today onErrorOccurred ignores RemoteHostClosedError so that onDisconnected can end the session. onDisconnected releases the socket, sets the state to stIdle and raises Close, and it does this whatever state the dialogue was in. A drop before QUIT therefore looks the same as a clean finish. Nothing watches for silence either. If the server goes quiet after connectToHost or in the middle of the dialogue, the control stays in its waiting state for good. I want one rule: a session that ends without acceptance always raises ErrorSMTP.

For the early close, onDisconnected checks whether state_ is still not stIdle. If so, it sets the connection-error status, raises an error using the number for RemoteHostClosedError, and then still raises Close. Raising an error from inside a handler lets the host call Connect again, so I capture generation_ first and skip the Close if it has changed. For silence, I add a single-shot QTimer with a setReplyTimeout setter, documented as reporting 10060. Five minutes is the default, the client time-out RFC 5321 recommends. The timer is armed after connectToHost and re-armed after each batch of replies, but only if the generation still matches. It is stopped on disconnect and on socket errors. A helper, updateReplyClock, runs it only while the session is active, a socket exists and the time-out is positive. The timeout handler returns at once if the state is already idle. The error text gives the wait in seconds when it is a whole number of seconds, otherwise in milliseconds.

The existing test, which expects no error on an early close, has to change. It should now expect code 10053 and the connection-error status, at both points where the server closes. A new test sets a short time-out against a silent server and expects 10060 with the exact message. It then checks that a session that finishes normally raises no late time-out.